When the printer-picker window ("Impressoras") opens on a computer with no printer queues installed, it shows only an empty list. The user gets no hint about what is wrong or what to do, and cannot set up label printing. When the list is empty, the window should say plainly that no printer is installed on this computer. It should also say that the label printer must be installed in the system, as a "Raw" printer with no driver, and that the window should then be opened again.

Right now Tfrmbuscaimpressoras fills lbimpressoras_ in showEvent from lista_(), which defaults to impressoras(). It then selects the entry that matches atual_ exactly and case-sensitively, or nothing. If the system has no queues, the layout shows only the heading "Impressoras instaladas no computador", an empty list and the two buttons. Nothing tells the user why the list is empty or what to do about it.

I'll add a QLabel member, lbnenhuma_, with the explanatory text and word wrap. Its object name is "lbnenhuma" so tests can find it. It goes in the layout between the list and the buttons and starts hidden. Its visibility is set after the list is filled, inside the same deferred block in showEvent. That way it tracks the list's count each time the window opens. Opening the window again after installing a printer is exactly what the message asks for, and the label then disappears. I keep the list itself in place rather than swapping it out. That way the focus handling on lbimpressoras_ and the rest of the window's behaviour stay as they are. The header needs a forward declaration of QLabel and the new pointer member.

Because lista_ can be injected, a test can pass an empty list and check that the label is visible. A second test can pass a non-empty list and check that it stays hidden. The "Nenhuma impressora" wording is what a user reads, so a test probably should match the text too.